Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and the fmt include sits in the wrong place relative to the system headers. Everything should be brought back in line with the formatter so that format checks pass and later changes do not pick up unrelated whitespace noise.

In this test fixture, the SignedCatalog setup loop builds each package's `data` object and `manifest` object in single expressions that run past the column limit. The `manifest` one is also aligned under the opening `object({` call. The formatter now wants the call broken after `=` with a continuation indent. This is a layout change only. The identifiers, digests, contributor, subject fields and the `publisher.sign(manifest, kManifestTyp)` call all stay the same, so behavior doesn't change.

I'll run the formatter across the affected files instead of editing by hand, so the output matches what CI expects. That also catches the other spots: the `fmt/format.h` include moves into the angle-bracket group, long `if` bodies wrap onto a new line, and the test case tables get one field per line. No new tests are needed. The existing suite should pass unchanged, and a format check should come back clean afterward.